Rotating a 3-D plot with many points in the window is sluggish. Every frame is rasterized on the processor with Cairo, and once a full rendering exceeds the frame budget the view falls back to unantialiased drafts while dragging. That makes a large Procrustes fit jagged and slow to turn. 3-D views should turn smoothly under the mouse and look like the exported picture, using the graphics processor where one is available and falling back to Cairo where it is not. Setting VELMORA_RENDERER to "cairo" or "opengl" should override the automatic choice.

Today AxesView::paintEvent re-renders whenever the cached image is invalid or its size or device pixel ratio no longer matches. It always calls render_axes, which builds a fresh ARGB32 premultiplied QImage, wraps it as a Cairo surface, and calls render::draw_axes for the whole scene. The only speed lever is the draft flag: while dragging_ is set and the last full render took longer than kFrameBudgetMs, antialiasing is turned off. For 3-D scenes with hundreds of thousands of segments and markers, that is still the bottleneck, and drafts look visibly different from the export.

I want 3-D scenes drawn by an OpenGL renderer, with the shared instance found through GlAxesRenderer::shared(). That instance returns nullptr when the environment asks for Cairo, when no 3.3 context exists, or when the rasterizer is software and OpenGL was not forced. When it exists, paintEvent calls gl->render with the same view, axes_rect, figure height and dpr contract as render_axes. Draft mode then only applies to the Cairo path, because the GL path antialiases by coverage and never needs it. The timing still records full_render_ms_ for non-draft frames, so a GL frame's time ends up there too. That is harmless because draft is gated on !gl.

I could write a separate GL painter for the whole axes, but that would duplicate text, ticks and grid drawing and drift from the export. Instead, the GL renderer lets Cairo draw everything except the data, underneath and on top of it. So render_axes gains a layers mask, passed through to render::draw_axes, with a default of render::kAllLayers so existing callers are unchanged. The GL renderer also renders these Cairo layers every frame, and allocating a new QImage each time is waste. So I split out render_axes_into, which reuses the caller's image and reallocates only when the device size or format differs. render_axes becomes a thin wrapper over it. The image is still cleared to transparent each time, which matters when it is reused.

Edge cases follow from this. A 2-D scene (scene_.three_d false) must never take the GL path. Markers larger than the largest point sprite fall back to Cairo inside the renderer. A change of dpr must still produce a new image of the right device size, which the size check in render_axes_into covers. The header needs render/renderer.hpp for kAllLayers, and the class comment should describe the new renderer choice. draw_axes itself needs a layers parameter, which still needs a look in the renderer.

Tests should check three things. render_axes with all layers matches its previous output. render_axes_into reuses the buffer at equal size and reallocates on a size change. Splitting the layers and compositing them reproduces the full picture. The renderer_setting parsing and is_software_renderer are easy unit tests, and a benchmark comparing GL and Cairo frame times is worth adding.